In the energy-levels window (haaform), the label that names the state, green for the ground state, has trouble. Its words run right up to the ends of its coloured patch. When the label grows to fit its text, it grows only to the right from a fixed left edge, so it drifts off-centre under the box of the levels and can push past the window's edge. The label should keep a little coloured room at both ends in either state. In the ground state it should sit centred under the levels' box and stay inside the window.

Today the constructor colours exlabel green and widens it to its sizeHint. setStateLabel does the same when it returns to the ground state: it places the label at 6960, 3180 with width 1140 and then widens it. The left edge stays fixed at 6960 twips, so any extra width goes to the right. The label ends up off-centre under Shape1, the levels' box, which begins at 6840 twips and is 1335 wide. It can also overrun the client area. The label has no contents margins either, so the text touches the patch's ends. I also notice that the constructor widens the label without placing it there.

I will write one helper that places the label, widens it to at least its sizeHint, and then moves it so that its centre matches Shape1's centre, converting its pixel width to twips. Both the constructor and setStateLabel call this helper, so the two paths cannot drift apart. The margins go on once in the constructor, 4 pixels on the left and right, before the widening. That way sizeHint already counts them, and they apply in the excited state too. I only re-centre the ground state. The excited branch probably has its own geometry and still needs a look. A test should check that the ground label's centre lies within a pixel or so of Shape1's centre, that it stays inside the client width, and that the inked text keeps a few pixels of green at both ends.